Each time receiving starts, the journal check fingerprints every stored mail record it lists, and that fingerprint hashes the whole record up to its line end. Most of a record is the spaces that pad its body field, so most of that work hashes padding. I want the fingerprint to cost less while still catching any change to a record, including a changed byte in the padding or a tail that was never written. Journals left by the current build must still be read, so that their mails are not fetched a second time after an upgrade.

Today `recordFingerprint` takes a record's bytes up to `lineEnd.offset` of the mail layout and runs 64-bit FNV-1a over all of them, one byte at a time. `storedIds` checks that the file starts with `header()`, which begins "quillfern receive journal 1 ". If it does not, it clears the journal. If it does, it parses each whole line and keeps the uid when `recordIsInPlace` reads the record back and its fingerprint matches. So every journalled mail costs one full byte-by-byte hash of a mostly blank record.

I want to hash only the meaningful part. I'll find the length of the content without its trailing spaces, then hash that prefix and the count of kept bytes together: FNV over the prefix, then FNV of `std::to_string(kept)` seeded with that result. To find the length cheaply I'll step back from the end eight bytes at a time, `memcpy` each word into a `uint64_t` and compare it with 0x2020202020202020, then finish byte by byte. The `memcpy` keeps the read free of alignment problems, and the byte loop handles the last few bytes and short or empty content. A changed padding byte, or zeros where spaces should be, counts as non-space. That moves the cut point and changes either the prefix or the count, so damage is still seen. Including the count means the fingerprint says how much was stripped, not just what was kept.

Changing the hash silently would break every existing journal: no old fingerprint would match, and after an upgrade every journalled mail would be fetched again, which is exactly what the journal exists to prevent. Rewriting old journals in place would add a write path for a one-time case. Instead I'll raise the header to version 2. When the file starts with the version 1 prefix followed by this account's key in hex and a newline, `recordIsInPlace` gets a `version1` flag and accepts either the new fingerprint or the old whole-content FNV. I'll move the "up to line end" slice into a shared helper so both hashes cut the content the same way. A version 1 journal that belongs to another account matches neither header, so it is cleared as before.

There are edge cases. Both prefixes are the same length, so `remove_prefix(header().size())` stays correct for either version. I'll note that in a comment so nobody changes one prefix without the other. If this build appends new lines to a file that still has a version 1 header, probably in a later part of a resumed run, those lines carry new fingerprints. Accepting either hash under the version 1 flag covers them, but the write path still needs a look to confirm how the header is handled there. A record that is all spaces gives a kept count of 0, which is still a distinct and valid fingerprint.

Nothing else in this file needs changing: `parseLine`, the whole-line loop, and the cleared-journal path keep their behaviour. `<cstring>` is needed for `memcpy`.

Tests should pin down two things. First, after an interrupted run, writing two zero bytes inside mail 3's body padding must make only that mail be fetched again, while the other two are recovered. Second, take a journal this build wrote, rewrite its header to version 1 and recompute each line's fingerprint with the old whole-content FNV-1a. A new run must then recover all three mails and fetch nothing.